The fake fiscal authority used by the NFC-e tests cannot yet back tests of killed terminals during a cancellation. It has no way to report the protocol of the cancellation it registered for a key. An event batch can also be checked while an earlier one is still being processed. That leaves a window where a cancellation looks missing, or where an event sent again gets registered twice. The authority should behave like a real one here, so that kill-and-retry cancellation tests can check their invariants.

Today ProcessarEmOrdem only makes protocol queries wait for authorisation batches. A protocol query waits until FLotesEmProcesso reaches zero, but only Autorizacao batches raise that counter. Every other service, event reception included, goes straight to Processar. So if a terminal is killed while its cancellation event is being processed, a follow-up query can see the document as not cancelled. Two concurrent sends of the same event can also both pass the "already registered" check. I will make RecepcaoEvento count in FLotesEmProcesso the same way authorisations do. I will also add a separate mutex, FTravaEventos, held only for event batches, so event batches are processed one at a time without blocking authorisations. The existing FTrava can't serve for that, because Processar takes it internally. Both comments need updating to describe this.

To check the result, I need the cancellation protocol per document. ResultadoDoEvento already creates an nProt for registered events. I will keep that value in the document when the event is a cancellation, and expose it through a const CancelamentoDe(chave) that returns an empty string when the key is unknown or nothing was cancelled. Tests should then confirm a few things. A local 'C' row matches the authority's cancellation protocol. The stored procEventoNFe validates against the cancellation schema and contains that protocol. A resent event after a kill is never registered twice.